Mail delivery can only sign in with a username and password (PLAIN, LOGIN, CRAM-MD5). Many providers, Microsoft 365 for one, now refuse password sign-in and expect an OAuth 2.0 bearer token over XOAUTH2. Alerts cannot be sent through those servers. Delivery should be able to sign in with an access token, and only over TLS.

Today DeliverySettings carries host, port, username, password, an implicit TLS flag and the HELO name. The session authenticates from the username and password alone. A token can't just be stored as a field. It comes from configuration that may be wrong and may expire, and the token provider may hand back a cached one. So I'll give the settings a callback, oauth_token. The session calls it when sign-in starts, and it takes a `fresh` flag that asks for a new token. It returns a small BearerToken holding the value and whether it was kept. That lets the session retry exactly once: a refused kept token earns one new token, on the same connection if it is still open, otherwise on another. A refused new token ends the attempt. Reading the oauth2 table inside the callback also means a bad setting fails that delivery with its own message.

With oauth set, username names the mailbox and the password is never sent. The session has to refuse XOAUTH2 without TLS, and has to refuse it when the server doesn't offer it. MakeDeliverySettings must treat oauth as credentials, so that implicit_tls is on for port 465. Error logs should mask secrets. Tests should pin down when the callback gets set, and the text for a missing tenant.